Substring filtering with the Contains predicate is slower than it needs to be. Each cell's report text is short, but every cell pays the full set-up cost of a general substring search. Filtering large reports should be faster, and the match results must stay exactly the same.

Right now text_has returns false if the needle is longer than the haystack and true if the needle is empty. Otherwise it hands the work to memmem. That is correct, but memmem is a general-purpose search, and on the short texts we run it against, its per-call set-up probably outweighs the scan itself. I'll keep the length and empty checks as they are. After them I'll use memchr to find each occurrence of the needle's first byte, then memcmp the remaining n-1 bytes in place. This avoids pulling in or writing a heavier algorithm like two-way, which would bring back the set-up cost I'm trying to drop. Sticking to standard memchr and memcmp also removes the reliance on memmem, which is not standard C++.

The bounds need care. The last valid start position is hay.data() plus hay.size() minus n. The memchr length is last minus p plus one, so a match can start exactly at that final position, and memcmp never reads past the end. A one-byte needle compares zero bytes and works. Tests should cover a match at the very end, a match at the start, a near-miss on the first byte followed by a real match later, a needle equal in length to the haystack, a one-character needle, and the empty and overlong cases.